Every call to the connection's LIKE function converts both the text and the pattern from the engine's UTF-8 into a QString, even when both are plain ASCII. LIKE filtering over large catalogues pays for this on every row. The NOCASE collation already skips the conversion for ASCII, but that shortcut sits privately in the connection code and cannot be tested on its own. The goal is for LIKE and the collation to work directly on the engine's UTF-8, converting only text that holds more than ASCII. Results must stay exactly as they are now, including ORDER BY order and ESCAPE handling.

Right now `LikeFunction` reads its arguments through `ValueText`, which always builds a QString, and then calls `MatchLike`. The collation has its own `IsAscii`/`AsciiLower`/`CompareAsciiNoCase` fast path. It only calls `CompareTextNoCase` when either side is non-ASCII. I want both entry points in the text library as UTF-8 forms, `CompareTextNoCaseUtf8` and `MatchLikeUtf8`, taking `std::string_view`. The connection then just hands them `ValueUtf8`. This puts the ASCII shortcut in one place where tests can reach it.

For matching, I make `MatchTokens` a template over the text container and a fold function. That lets the same greedy `%`-backtracking loop run over raw ASCII bytes with `AsciiLower`, or over folded UCS-4 when the text is non-ASCII. The pattern is still tokenized after folding, and the escape character is folded through `FoldedChar`. A non-ASCII escape like `é` in an otherwise non-ASCII pattern must still work. `AsciiLower` now returns `char32_t` so byte values compare directly against token characters. The escape argument itself is still decoded through QString in `LikeFunction`, because it has to be a single code point.

The risk lies in ordering. If ASCII pairs are compared bytewise-lowered and mixed pairs go through Qt's case-insensitive compare, the two must agree on sign. Otherwise an ORDER BY over mixed data could come out in a broken order. Characters such as `[` and `_` lie between the upper- and lower-case letters, so lowering to lower case rather than upper matters. The test should compare signs over every pair of a small set including those, empty strings, prefixes and accented pairs. The LIKE tests should run each existing parameterized case through the UTF-8 form as well, and cover ASCII and non-ASCII escapes. The benchmark's SQLite yardstick should use a raw sqlite3 handle so it measures the engine's own NOCASE rather than ours.